Every caller of the chain check in the installer's check command throws away its true/false answer with a (void) cast, because the check already writes its own FAIL or pass lines to the report. The unused result and the casts clutter the code and suggest a decision that nobody makes. The check should simply report, with no result for callers to ignore.

Right now `ChainCheck::check` and `ChainCheck::report` return a bool meaning "nothing in the chain is exposed." In this file `check_host`, `check_config` (for the configuration's exposed list and for `appBundlePath`) and `check_manifest` all discard it with `(void)`. Each of these functions decides its own outcome from other checks. For example, `check_host` returns true after its pass line whatever the chain says. So the bool carries nothing: the FAIL lines in the report are the real output. I could mark the functions `[[nodiscard]]` and start using the value, but no caller has a use for it. Making both functions void matches what they actually do.

In the declaration and definition, `check` just returns early after reporting the walk's error, and `report` drops its trailing `found.empty()`. Its comment changes to "the same for a chain walked already." Here the call sites only lose their casts; their behaviour and messages stay the same. Other callers elsewhere probably also ignore the value, but that still needs a check. Tests should keep pinning the report lines. One useful case is an app reached through a relative link, where an exposed directory the link leads into should still be flagged.